Two comments in the path header take two lines each to say something that fits on one: the note on JoinText about why paths are joined rather than formatted, and the note on ReadPathStart about its out-parameters. They should be tightened to one line each, with the meaning and the declarations left unchanged.

The JoinText comment first says it puts pszFirst then pszSecond into pszOut and fails when they do not fit with the terminator. It then explains that paths are only joined, never formatted, because the printf machinery is more code to load than all of the path code. The ReadPathStart comment spends two lines saying that *pchDrive receives the drive letter for kStartOnDrive and *ppszRest receives what follows the drive. Both wrap onto an extra line for wording that adds nothing. I keep the printf rationale, since it is the reason no one should swap JoinText for a formatting call.

This is comment-only work. JoinText, the PathStart enum and ReadPathStart keep the same signatures and behaviour, so no callers or tests need to change. The ReadPathStart note gets shorter by saying "what follows it", which still has to read as following the drive. The only check needed is that the header still compiles.